Exporting the error log from About writes straight into whatever already sits at Tessaly_error_log.txt in the chosen folder. If that name is a link, the write follows it into someone else's file, and a named pipe or device can hang the export. The export should put a fresh log file in place of an earlier regular log. Anything else at that name, such as a folder, link, pipe or device, should be left untouched, with the failure alert shown and the log kept. This has to hold on Windows too, including folders with non-ASCII names.

Right now exportLog builds the path from the folder plus "/Tessaly_error_log.txt", opens it with _JST::File in 'w' mode, writes the log text and closes it. Opening in place is the problem. The open acts on whatever the name already refers to, so a symlink gets followed, a FIFO can block, and a hard-linked user file gets its contents overwritten.

I plan to stop opening the existing name at all. First I check the name itself without following it. On POSIX that means lstat, which accepts ENOENT or a regular file. On Windows it means GetFileAttributesW on the wide path, which accepts ERROR_FILE_NOT_FOUND or attributes with no directory, reparse-point or device bit. After that check, the log goes through saveToFile, which writes a new file and gives it the name only once it is complete. I prefer this to O_NOFOLLOW-style flags because those don't carry over to Windows, and they still don't help with pipes or a second hard link. Any other lookup failure is refused instead of guessed at.

The POSIX dialog tests cover links, pipes and hard links. Here, in the Windows-path fixture, I want a test under a folder with a wide name. The scripted answers confirm, pick the folder, and then acknowledge failures. When a folder sits at the name, the last alert must read "Log file has failed to export.\nTry other folder." and the folder must still exist. Then I replace the folder with an earlier log file. The export must succeed, with the alert beginning "The log file Tessaly_error_log.txt has been exported." and the file beginning "Win64bit\nvendor : ". The folder must also hold exactly one entry afterwards, which catches a temporary file left behind by the new-file step.